Auto Lines should only fill the lines when exactly twenty healthy players are dressed. Today it refuses a short roster of nineteen with a "Set roster first" warning, but a roster with too many dressed players does not seem to be caught the same way, and building lines from an over-full roster gives a wrong lineup. Auto should refuse both cases with the same warning, stating the real count, for example 21. The lines window tests should pin down both the short and the over-full cases, so neither can come back unnoticed.

The lines window test now sets player 3's Sts to 0, which leaves nineteen healthy dressed players, and checks that pressing cmdAuto gives "! There are only 19 players on the roster.\rSet roster first [Auto Lines, info] ". That only covers the low side. The Auto guard probably tests for "fewer than twenty", but I still need to check the condition in the window code. If so, twenty-one dressed players pass the check and Auto runs on a roster it cannot place properly. The fix is to make the guard require exactly twenty and keep the existing message, with the actual count filled in. It reads oddly to say "only 21", but the user still gets the real number and the same "set roster first" instruction. A second message wording seems unneeded.

In the test I loop over two Sts values. With 0, player 3 and the scratched player 20 are both left out, giving nineteen. With 200 they are both dressed, giving 21. Each pass reopens the window and checks the message with the matching count. The loop ends on 200, so the rest of the test runs with two more players available. The selection list after pressing Check1(4) and clicking slot 20 therefore holds 19 entries, not 17, and that expectation has to change. I also capture the places() baseline after the loop, not before the press, so it reflects the state the later checks use.

The scroll helper currently counts either scrollbar. The assertions that follow it are about heights, slotHeight and listHeight, so I narrow it to the vertical bar, which is what those checks are about. Whether the horizontal bar can now show up at the size hint still needs a look. Folding the Down and Right key presses onto one line is only tidying; the test should still end on lblPlayer(15).